Two test suites, TstEditorNotas and TstFallosBase, each keep their own private helper that double-clicks a note row in the agenda grid to open the note editor. The copies differ in how they are written and can drift apart. Both suites need one shared way to open a row's editor by double click, so they behave the same.

Today TstEditorNotas::dobleClic calls its own pulsa(fila) and then sends a mouseDClick to the centre of column 1 of the row. TstFallosBase::dobleClic does the same thing inline with a mouseClick followed by a mouseDClick. Both need the leading click because an item view ignores a double click that no press came before. Both tests already hold an AgendaDePrueba named agenda, and that fixture can reach the window's MSFGAgenda. That makes the fixture the natural owner of the gesture, and I will not put it in some shared test base class.

I will add dobleClic(int fila) to AgendaDePrueba. It takes the grid from ventana_, finds the centre of the cell at (fila, 1), and clicks and then double-clicks the viewport there. The fixture file needs the MSFlexGrid header for this. Then I remove both private copies and have every caller use agenda->dobleClic. The existing editor tests already pin this down, because they check that editor().isVisible() holds after the double click.